Changing the view's Gauss–Krüger zone more than once before the first paint damages the frame the view will fit to, which comes from a project's corners or a first map's frame. Each change recomputes the frame's box from the previous box, so the box grows with the grid's turn. Two zones from home, the easting prefix of the moved box names the zone in between, and the frame is then read as being in that zone and lands far off. The frame should stay on its ground and keep its size through any number of zone changes.

Today `extent` is written directly in three places: by `OpenProject` from the corners, by `AddVectorMap` from `ConvertFrame`, and by `AddRasterMap` by copying the raster's `frame`. `SetZone` then works out the frame's zone from the easting with `GkZoneOfPlane` and reprojects `extent` in place. After the first change, `extent` is a box in the view's zone, but the next change again guesses its zone from the easting. A box far from its home zone can carry a prefix that names a neighbouring zone, so the guess is wrong. Even when the guess is right, the box of a reprojected box widens on every turn. `UpdateViewZone` with no maps reads the zone from `extent` too, so it is fooled the same way.

The fix is to keep the frame as it was taken, with its zone recorded once, and derive `extent` from that copy on every zone change. Carrying `extent` along and tracking its current zone would remove the wrong guess, but it would still compound the growth. The caller knows the zone best. Project corners give 0, meaning the zone their easting names. A vector frame already converted is in the view's `zone`. A raster frame is in its `ownZone` when that is a valid zone. When the frame is degenerate (`fitFrame[0] == fitFrame[3]`), either zone is not a GK zone, or `GkReprojectBox` fails, `extent` should just copy the frame as taken. `UpdateViewZone` should read the recorded zone, falling back to the easting of the frame as taken.

The test should set a 2 km frame 50 km inside zone 6's eastern edge, with zone 0, and walk the view through several zones. It should check that the frame's middle stays within half a metre of its ground in each zone. The width should stay below 2400 m, and it should come back to exactly 2000 m in zone 6.